Some mesh and solution files repeat a keyword section. Converters often write one block of cells per section. Today the reader says nothing when a repeated non-entity keyword has its earlier sections replaced by the last one, so data disappears without any notice. Opening a mesh or solution file should warn when this happens, and should still warn about a missing End keyword.

The mesh reader and the solution opener each check `RmfGetKeywordInfo(file, RmfEnd)` inline and print the same "no End keyword … may be truncated" warning. The scanner is about to join the repeated sections of entity keywords into one list and let the last section win for every other keyword. That second case loses data, so the user should hear about it. I'll put both warnings into one helper, `WarnOfOpenedFile`, which sits next to `SetKeywordReadError` and `OpenForWriting`. Both opening paths call it, so the mesh and solution warnings cannot drift apart.

The helper loops over codes from 1 to below `RmfNbrKwd`. It warns when `RmfGetKeywordSections` is above 1, the keyword is not an entity keyword, and `RmfKeywordTable[code][2][0]` is non-empty. The reason for the last test is that fields-less keywords such as End hold nothing that could be replaced. A test should check three things: a repeated Time or Iterations keyword warns, repeated Triangles do not warn, and a file without End still warns.